The monitor and replay commands only print human-readable text lines: GPS fixes, satellites, the unit's message 21 status, alarms and texts. Anyone scripting against a live unit or a recorded log has to scrape those lines, and any wording change breaks their parser. Both commands should accept `--json` and then emit one JSON object per event, carrying its kind and fields, just as `show` already can.

Today TrafficPrinter writes every event through Print as a text line. Message 21 status reaches it as three separate signals, RACON, light and health, through OnRacon, OnLight and OnHealth. It keeps racon and light in members so that a later line can combine them. That piecemeal assembly works for text but not for a JSON object. A "message21" object should carry the whole report at once: RACON and light status, off-position flag, latitude and so on. So I want the printer to take a single Message21Report from one decoder signal, Message21Received, and drop the stored racon and light state. Before relying on that signal I need to confirm the decoder emits it with the complete report.

The printer gets a json flag in its constructor, defaulting to false. Because it sits before parent, any caller passing parent positionally needs a look. Each slot then branches between Print and a new PrintJson. PrintJson adds the "event" key, counts the event exactly as Print does, and writes compact JSON. There are a few edge cases. QJsonDocument leaves DEL and the C1 controls (0x7F–0x9F) unescaped, and received texts could carry them to the terminal, so I escape them as \u00XX. A fix without a valid date gives a null "date". A lost fix becomes a bare "gps_lost" event, and a learned MMSI becomes "unit_mmsi".

Around the printer, TrafficCommands::Monitor and Replay and the TrafficLink helper have to pass json through. The command-line parser must allow --json for monitor and replay as well as show, and the usage text should list it. The test should replay the sample log with --json and pin down the event sequence: gps, satellites, unit_mmsi, message21, alarm, text. For the report it should check that racon reads "RACON operational", off_position is false and latitude is near 50.79. For the alarm it should check number 61, inactive, at "20:11:49".